Several test fixtures built on ConnectionTest each carry their own copy of two small helpers. One starts the in-process server with fixed replies, and in some fixtures also with removed commands. The other lists the command names the server journaled since a mark. The copies are nearly identical but differ slightly: the result-family fixture's start helper cannot remove commands. Keeping them in sync by hand is error-prone, and new fixtures would copy them again. I want one shared version that every fixture uses, with test behaviour unchanged.

Today the templated ResultFamilyTest fixture defines startWith, which builds an Options, moves the reply map into options.scenario.replies and calls start. It also defines a static CommandsSince that reads s.journal() and collects journal[i]["command"].asString() from the mark to the end. LatencyBasicTest, StreamResultsTest and OutOfSequenceTest have the same CommandsSince word for word. Their startWith takes an extra optional list of names, which it inserts into options.scenario.removedCommands. That is four copies of one idea with one small variation.

The need is maintenance, not a bug. The helpers belong with ConnectionTest, which already owns start and connect, so every fixture gets them for free. I will remove the local definitions and point the callers at a shared CommandNamesSince. I pick that name over keeping CommandsSince so the base-class helper reads clearly next to the richer local helpers that stay in some fixtures, such as RequestsSince and CallsSince, which also return arguments. Those argument-aware helpers stay local for now, because they differ in shape.

For startWith, the shared version should probably take the superset signature: replies plus an optional removed list that defaults to empty. That way the result-family callers, which never pass removed commands, compile unchanged, and the other fixtures keep their two-argument calls. I need to confirm the base class actually provides startWith with that default before deleting the fixture copies. Otherwise the result-family tests lose their server setup.

There is one template wrinkle. ResultFamilyTest is a class template, and its typed tests reach base members through `this->`. A name inherited from ConnectionTest through a dependent base is not found by unqualified lookup, so the calls in SampledFamilyTest and HistoryFamilyTest must keep the `this->` prefix when renamed. The non-template fixtures (LatencyBasicTest, StreamResultsTest, OutOfSequenceTest) can call the helper unqualified. The shared helper should stay callable in the same way, taking the server and a mark and returning a vector of strings. Assertions like comparing against an empty vector after history->Clear(), or calling .size() on the result in the size-modifier refresh test, then still hold.

Edge cases are the ones the old helper already handled. When the mark equals the journal length, the result is empty. The journal is copied once per call, so later requests do not shift the indices being read. Since the shared helper should read entries the same way as the old copies, through the "command" field, the expected sequences stay valid: for example the Stream.GetCounters and Frame.GetCumulativeSnapshot ordering, or the SetFilter-then-ClearCounters pair. Other fixtures not yet inspected may hold further copies. I should search for remaining CommandsSince and startWith definitions and migrate them too, or the duplication persists in part.

For verification, the existing tests are the pin. Every assertion that compared command-name sequences should pass unchanged against the shared helper. That includes the history-interval fallback expectations, the cached sampling settings, and the negative-setting re-ask cases. If the base helper gets its own small test, it should check that an empty range yields an empty list and that names come back in journal order starting exactly at the mark.